Several faults of the async runtime are either unhandled or untested. A task under a time limit that fails at once should pass its error straight back, not be reported as timed out. A blocking job that throws should fail only its own waiter. A lock handed to a waiter whose runtime is then destroyed must come free again. Destroying a runtime whose dropped wake-ups chain into one another can deadlock. A worker thread that cannot start should make construction fail cleanly. The worker count should follow the CPUs the process is allowed to use. These need to work and be pinned by deterministic tests.

Today `Runtime(0)` means one worker per processor, so every runtime a test builds runs its tasks on threads the test does not control. Any fault test written against that has a nondeterministic interleaving. In `Parked::Holder::post` the wake-up is deferred as a lambda capturing the handler, slot, error code and value. The order in which a closure's captures are destroyed is not something I can rely on. The `AnchorService` comment says only that it shuts down before the scheduler, so parked waiters are dropped while posts are still accepted.

The deadlock comes from shutdown order. If a strand service is already shut down when a wake-up is posted to it, the strand destroys the handler immediately, and that happens under the anchor's lock. Destroying the handler destroys a coroutine frame. If that frame owns a `OneshotSender` for another waiter of the same anchor, dropping it wakes that waiter and takes the anchor's lock again on the same thread. The fix I want is for the anchor to shut down first among the services its waiters use. Since services shut down in reverse order of creation, I add a `prepare_context` that creates the strand, timer and reactor services first and the anchor last. `anchor_of` calls it when no `AnchorService` exists yet. The alternative, dropping the lock before posting, would mean reworking every waker path, and those paths rely on holding the lock. Fixing the creation order is narrower.

For dropped wake-ups I replace the lambda with a `Resume` struct whose members are declared handler, slot, ec, value. Members are destroyed in reverse order, so the value goes before the handler. That matters for the mutex case. The lock handed over sits in the value, so it is released while whatever the handler's frame keeps alive still exists, and the mutex comes free when the waiter's runtime dies before resuming.

To make these faults testable, `Runtime(0)` changes meaning: it becomes a runtime that only the thread calling `run()` drives. `PER_CPU` names the old per-processor default. Every existing caller that passes 0 expecting one worker per CPU still needs a look, because its behaviour changes silently. The worker count should come from the CPUs the process may run on, probably via the affinity mask on Linux, exposed as `usable_cpus`. A `WorkerStarter` hook lets a test make thread creation fail. When that happens the constructor has to stop the workers it already started before rethrowing, so the failure is confined to the constructor.

Edge cases to cover:
- `with_timeout` must rethrow a failure from both the `Task<int>` and `Task<void>` forms, and not let the timer turn it into a timeout.
- A throwing `spawn_blocking` job must leave the runtime usable for the next job.

The tests should pin each fault on a test-driven runtime, where `context().poll()` fixes the order of events. The time-limit test uses a short 50ms limit, so a lost error shows up as "timed out" instead of waiting out a long limit. The mutex test parks a locker in a second runtime, unlocks so the lock is handed over, lets that runtime go, then expects `try_lock` to succeed and the locker never to have resumed. The chained-shutdown test builds two waiters on oneshots plus a never-started task holding the first sender. It runs on a detached thread with a 60s wait and exits the process if shutdown hangs, since a stuck thread cannot be joined. The starter test fails the second start and expects exactly two attempts. On Linux, a thread pinned to CPU 0 should see one usable CPU.